When the selected entry of a combo box changes, a screen reader keeps announcing the old entry. Assistive technology describes a list by its current entry, so users who rely on it hear stale information. It should be told about the new entry whenever the selection changes.

The MComboBox wraps a QComboBox inside a layout. Its currentIndexChanged handler resets m_indexAtPopup to -2 and re-emits the signal. Nothing there tells accessibility that the combo's description, which is its current entry, has changed. A screen reader that cached the description keeps reading the previous choice. I want to fire a QAccessible::DescriptionChanged event on m_combo from inside that same handler, before emitting, so the event goes out for every index change. That covers changes from the popup, from the keyboard and from code. A pick of the entry already shown changes no index, so it rightly sends nothing.

I go through MAccessible::notify rather than calling QAccessible::updateAccessibility directly. The combo sits behind a graphics proxy, and that helper is probably where events get routed so the right interface gets them. I still need to check that. A test should change the index and confirm exactly one DescriptionChanged event reaches the combo's accessible interface.